The costly-shapes memory benchmark for the JSON reader, which fills a text up to a cap with expensive elements and measures the reader's peak memory in a forked child, is locked inside the JSON benchmark and hard-wired to that one parser. I want to run the same shapes, caps and peak measurement against other readers too, so the numbers can be compared like for like without copying the fork-and-measure code. The JSON benchmark should keep reporting exactly what it does now: the same label, the same counters, and the same error when the child fails.

Today this benchmark file holds everything itself. `Shape` and the `shapes` table list seven costly elements, one of them an object member whose "#" is replaced by its index so names stay distinct. `filling` repeats an element until one more would push the text past the byte cap, then closes it. `status_kib` pulls a kB figure out of /proc/self/status. `peak_of_reading` opens a pipe and forks. The child writes "5" to /proc/self/clear_refs so its peak restarts from the current size, notes VmRSS, builds the text, parses it with `base::json::parse` and `Duplicates::refuse_if_read`, and sends back the VmHWM growth in MiB together with whether the read succeeded. If the pipe, the fork or the read fails, the parent returns a `Peak` whose growth is -1, and the benchmark turns that into `SkipWithError`.

The only part that is really about JSON is the single call inside the child. The rest (the shapes, the filling, the /proc reads, the fork and pipe) is generic measurement. Because the parser call is fixed inside `peak_of_reading`, measuring another reader would mean copying about seventy lines. So I'm moving that machinery into a shared header under a `bench` namespace and having `peak_of_reading` take the reader as a callable that gets a `std::string_view` and returns whether it read the text.

I pass a callable instead of, say, an enum of known parsers, because an enum would make the shared code depend on every parser it can measure. A template parameter or a `std::function` both work. What matters is that the callable runs in the child after the peak is reset and after the text is built, exactly where the parse runs now. The text's own allocation still counts toward the growth, as it does today. Here the lambda captures nothing and just wraps `base::json::parse`. The child builds the `std::string` and hands the reader a view of it, so the reader sees the same bytes as before.

Moving the code under `bench` clashes with the name of `costly_shape_caps`'s parameter, `benchmark::internal::Benchmark* bench`. Lookup of a name before `::` probably skips the variable and still finds the namespace, but `bench::costly_shapes` sitting next to `bench->Args` reads badly. I'll rename the parameter to `family`. The includes change to match: `<fstream>`, `<sys/wait.h>` and `<unistd.h>` were only there for the /proc reads and the fork, so they belong in the header, and this file includes the header instead. The header has to mark its functions and table `inline` or `constexpr` so that more than one benchmark file can include it without duplicate definitions. Whatever build target compiles the benchmarks may also need to see the new header's directory, which needs a look.

The edge cases stay as they are. The "#" substitution, the cap check that counts the comma and the closing text, the -1 sentinel for a failed child, and `_exit` in the child so nothing else in it runs all move unchanged. The label, built from `shape.open`, `shape.element` and the read/refused flag, and the `cap_KiB` counter keep the same form. The list of caps and the loop over every shape also stay, now counting the size of `bench::costly_shapes`.

To check it, the JSON benchmark should produce the same label and the same read/refused result for each shape and cap as it does now, with peak growth in the same range. A second reader plugged in through the same callable should produce comparable rows, and a forced failure of the child should still be reported as a skipped run rather than as a growth of zero.